Loading a full site table is slow and takes a lot of memory, because every field of every entry carries its own strings; a full table holds 101101 fields. Entries should store their fields compactly, while the dialog and the tests keep reading and editing field names and values correctly.

Today SiteEntry keeps a std::vector of SiteField, and field(j) has a non-const overload that returns a reference. The test file and the settings dialog therefore edit a field in place, for example `f.state.siteTable.at(0).field(0).fieldValue = value`. I am repacking an entry's fields into per-field position records plus one text block per entry, stored one byte per character while everything fits in Latin-1. Once that is done there is no SiteField left to hand out by reference. field(j) becomes const and returns a copy, so assigning through it no longer compiles rather than silently changing a temporary. Every writer has to move to setFieldName and setFieldValue instead.

In these two tests the change is mechanical: both assignments become setFieldValue calls. The comparison in applyOneField still relies on SiteEntry's equality, which ignores markers. Its expected value stays important because it writes a Japanese value, "新しい値". That value does not fit in Latin-1, so it forces the entry's text block to widen. The test then checks that the other fields survive the widening and that the entry still equals the one the dialog saved. The hidden-row test covers values that are stored while the block stays narrow and values that widen it.